The date fields in the graph view's control panel don't display dates the way the French application's users expect. The lending and operation-entry panes have the same problem. All date fields should look the same as elsewhere in the program, with French-style dates.

GraphView::createControls builds its panel from a table of specs. For each spec it calls CreateWindowExW with the spec's class name and sets the font with WM_SETFONT. Nothing else is done to a control after creation. A date-time picker therefore keeps whatever display format the system locale gives it. LendingView and OperationEntryPane create their controls the same way and have the same gap.

I would rather not special-case each date control by its ID. A shared helper can take the created window and its class name, and act only when the class is a date picker. The helper would live in the win date_picker header, and every spec loop would call it right after creation. That keeps the three panes consistent, and any future date field picks it up for free. The helper has to ignore every other class, and it should be harmless whether it runs before or after the font is set. A test should check that a date picker built this way displays day/month/year, and that combo boxes and edits are left untouched.